The Python bindings can only super-resolve one frame per call. To process a whole clip the way `lumet-cli video ... --radius R` does, a user has to call super_resolve once per frame. Each call re-registers every pair in that frame's window, and the whole clip has to be decoded into memory first. We want a Python way to super-resolve every frame of a clip, or a chosen range of frames, from its neighbours. It should give frame k of the CLI's output, take a frame pattern, a video file or in-memory frames, and yield each result only when it is asked for.

Right now super_resolve with a radius builds its own window. It takes the indices from max(0, reference - r) to min(count - 1, reference + r), drops the reference, and passes that list to RunCall twice as the frames to register and use. It throws a value_error if the list ends up empty. That copies what the CLI's video command does for one output frame, but it is a second implementation of the same rule. If the engine's video path ever changes how it clips or weights a window, the Python single-frame result quietly stops matching frame k of the CLI. There is also nothing that walks a whole clip. Anyone who wants many frames repeats the registration of every overlapping pair and needs all the frames in memory.

The engine already has a VideoSuperResolver in lumet/video.h. I'll use it for both paths. For super_resolve with a radius I build a VideoSuperResolver over call->sequence and ask for clip.Frame(call->reference, observer) inside RunEngine with OnInterrupt::Return. That way the single-frame answer is by construction the video answer. The empty-window check turns into "fewer than two frames given". Since r is at least 1 in that case, this matches the old condition. I pass false for the whole-frame flag here because the call carries an ROI. It's probably worth checking that VideoSuperResolver clips the window at the clip's edges the way the removed loop did.

For the clip itself I add super_resolve_video, which returns an iterator object. An iterator fits better than a list because output frames are large and the engine can read the input forward one window at a time. Returning a list would bring back the memory problem. The object keeps its own PythonPort, Settings and the resolver. Settings live as a member because the resolver probably holds on to them. Open accepts either a path, meaning a str or anything with __fspath__, which goes through os.fspath, or frames converted with FramesFromPython. Errors from building the resolver come out as ValueError for given frames and OSError for paths. A path's frame count isn't known up front, so ParamsFromKeywords gets kMaxLrCount + 1 as the count. I should check that this bound is right for parameter validation. roi defaults to None, which means the whole frame, and that becomes the wholeFrame flag. The port's startKeyword is set to "start", presumably so that messages about a pattern's numbering point at the right argument. Next calls Frame inside RunEngine with OnInterrupt::Wait. Waiting is safer there than returning early, because the resolver's state has to stay consistent for the next frame.

Now the edge cases. radius below 1 and start below 0 are rejected before anything is opened. Range checks that 0 ≤ first ≤ last < Count(), with last=None meaning the final frame, and raises value_error naming the clip's valid span. Next raises StopIteration once next_ passes last_. __len__ reports the frames still to come, not the total, so it counts down as the iterator is consumed. __iter__ returns the object itself, which makes it single-pass.

The docstring comes from kSuperResolveVideoDoc in the shared doc header, together with a SignatureText line. The binding reuses the existing rgb, progress, threads and memoryLimit argument objects so the keywords behave the same as super_resolve's. VideoFrames has to be registered as a class so pybind11 can return the unique_ptr. Any stubs or Python docs that list the module's functions probably need the new entry as well.

Tests should check that super_resolve with radius=R at reference k gives the same bytes as frame k of super_resolve_video over the same frames with the same ROI. Both should also match the CLI's video output. Tests should also cover first and last selecting a sub-range, with len shrinking on each next and StopIteration at the end. Out-of-range first and last, radius=0, negative start, and a single given frame with a radius should each raise ValueError. A missing path should raise OSError. A progress callable that raises should stop a frame and have its exception re-raised.